When the editor's lines are cleared through the lines object directly, outside the editor's Clear method, the text area and gutter are not fully repainted. Stale text or gutter content can stay visible. Every clear path should repaint the whole view, text and gutter alike.

Right now TSynEditCore::Clear opens a TCommandScope, clears lines_, calls ResetForClear, and then requests full repaints with states_.RepaintLines(-1, -1) and states_.RepaintGutterLines(-1, -1). ResetForClear resets bookmarks, clears pending translator state, and calls SyncView. It also notifies the listener when commandDepth_ is 0, and the comment says that case exists for Lines().Clear() outside a command. That comment suggests ResetForClear is reached from that path as well as from Clear. If so, only Clear gets the full repaint, and the other path only gets a scroll notification.

The fix is to move both repaint requests into ResetForClear, right after SyncView, so every clear path shares them. I could instead duplicate the calls in the lines-clear handler, but keeping one reset routine is simpler and avoids drift. Clear behaves the same, since it reaches the same calls through ResetForClear. A test should clear via the lines object with no command open and check that full-range text and gutter repaints are recorded. It should also confirm that Clear still records them.